The INI file tests are hard to read and to debug. Several tests each push one file through a chain of writes and deletes, so every step depends on the ones before it. A failure early in the chain hides or muddles the ones after. Some cases are also never tried on their own: deleting from a missing file, reading a missing file, and writing into a file whose last line has no line end. I want each case to start from a stated file, apply one operation, and state the exact bytes afterwards.

Today the INI behaviour is spread over four tests. The first loads defaults from a missing file, checks that deletes leave no file, then writes three keys and checks the bytes and the lock file. A second checks trimmed, case-insensitive reads from a file with two same-named sections, then deletes the section. A third starts from an LF file and makes five edits in a row, updating one expected buffer as it goes. A fourth checks refused names and values that try to break a line. Each step in a chain inherits the file the last step left, so one wrong byte early on makes every later comparison fail as well, and the failure message no longer says which operation caused it.

I will merge all of this into one table test. Each row holds the file before (null means no file), one change, and the file after. The loop removes the file, writes the before bytes if there are any, applies the change through the shared `ini`, and compares the raw bytes, or an empty array if no file exists. The changes are small closures over `ClassIniFile &`: a read check, a batch write through `WriteIniKeys` (so the three first writes happen in one save), a key delete and a section delete. I could keep separate tests and reset the file in each one, but the cases all have the same shape: bytes in, one operation, bytes out. A table puts them side by side, so a missing case is easy to spot. Expected files for the LF file are built from it by a single replace, `first` or append, which keeps each row's intent visible.

Read checks get a row whose after equals its before. That also pins down that reading never rewrites the file. Deleting a key or section from a missing file must leave no file behind. I am adding a few cases that were never isolated. One deletes `StampDuty` from the LF file. Another writes a new section into a CRLF file whose last line has no line end; the expected result adds the CRLF before the new section header. The refused names now go in one batch with the value "1", and the file must still come back unchanged. The trimming and value-flattening row keeps its expected result: the lone-CR file gets the `StampDuty` value replaced, the later `stock1` write replaces the earlier one, and the embedded line ends become a space.

Because `ini` persists between rows, each row depends on the class re-reading a file that has been replaced underneath it. Rows that start with no file test exactly that path. After the loop, the trimmed, case-insensitive `GetIniKey` checks read from the file the last row leaves, so they still confirm that the written value reads back and that a lone CR ends a line.

The directory check moves after the loop and now includes hidden files. The folder must contain only `setup.ini` and its lock, with no stray temporary files left by the saves in any row.

The first test no longer covers the first write, so I rename it. It still loads defaults from a missing file and then writes `TransferMoney` into a fresh file to show that a file's own keys are kept. Its fee expectations should not change, but I will rerun it. The new includes are `<array>` for the read rows and `<functional>` for the change type.